When the program starts after a close that was cut short while rewriting the settings, it offers to restore the file from its backup. If the disk is full at that moment, the restore cannot be written. Today that failure is not handled well. The user should be told clearly which file could not be restored, and the program should still start. The file's write-state byte and its good backup must both be kept, so that nothing later in the run, including the normal close, copies the torn file over the backup. The next start with enough room should restore the file whole.

CheckWriteState reads the write-state file. A set byte there means a rewrite of that library file was interrupted. Once the user agrees through m_askRestore, it copies the backup back over the file. The question is what happens when that copy fails partway. If the byte is cleared or the backup thrown away regardless, the torn file becomes the only copy. And if the close later backs up the settings before rewriting them, the torn file lands on top of the good backup. That would lose the user's settings for good, with no way back.

What I want is a restore that reports its own result. On failure, CheckWriteState should leave that file's byte set and keep the backup. It should raise a system message that names the file and says it could not be restored. It should still return true so the run goes on; a full disk is no reason to refuse to start. The close has to honour a byte that is still set. It must not make a fresh backup from the torn file or clear the byte for it. I need to look at how the close takes its backups, because probably it calls backupFile on every file it rewrites without checking whether a restore is still pending. I could make the close refuse to write anything at all. But keeping the backup and the byte is enough, and it lets the rest of the close proceed normally.

The hard part of a test is making the disk full on demand. Lowering RLIMIT_FSIZE to 64 bytes for the current process makes any write past 64 bytes fail. SIGXFSZ has to be ignored so the process is not killed, and both the signal and the limit must be restored right after CheckWriteState. The settings file therefore has to be larger than 64 bytes, which the test asserts first. To get an interrupted close I take a whole backup with backupFile, set the byte at kSettings - 84 in a 32-byte state file, and truncate the settings to ten bytes. I route messages through setSystemMessageHook to catch the report.

The test should pin down five things. After the failed restore, the state file is byte for byte unchanged. The backup still equals the good settings. Some message contains both the settings path and "could not be restored". Then the run continues with the limit lifted: ReadSettings, a frame created and closed, and finish(). After that, the backup must still be the good content and the byte must still be 1.

Finally, a fresh Cvlm1App with room must restore the settings to exactly the good bytes and leave the state file all zeros. That shows the kept byte and backup do their job on the next start.